The same "is this string valid UTF-8" check is copied into several fuzzers and a test file, each a private loop over Utf8::Decode. FileLoader::DecodeText also has its own loop that repairs malformed bytes with the same rule. If that rule ever changes, these copies will disagree without anyone noticing. There should be one shared definition of valid and repaired UTF-8 in the Utf8 header, and every caller should use it.

Today this fuzzer defines IsUtf8 in its anonymous namespace. It walks the text with Utf8::Decode and fails on any step that returns Invalid with length 1. A genuine U+FFFD decodes as Invalid with length 3, so it passes. The Cp932 fuzzer, the INI fuzzer and the start-up test each carry a copy of the same loop. DecodeText repeats the same loop, but it writes '?' for each bad byte instead of failing. Validation and repair are really the same loop. So I want the header to own a Repaired function that does the '?' replacement, and to define IsValid as "repairing changes nothing". That ties validity directly to what DecodeText produces, and the U+FFFD exception only has to be right in one place. A separate boolean loop would be slightly cheaper, but it would be a second copy of the rule, which is the problem I'm fixing. The extra allocation doesn't matter in fuzzers and tests.

Here I delete IsUtf8 and call Utf8::IsValid on the decoded text and on each loaded field: title, poster name, body and every response. The other fuzzers and the test change the same way. The header needs string included, and DecodeText becomes a call to Repaired on the bytes after the BOM. The cases worth checking are a lone continuation byte, a truncated sequence, and a real EF BF BD. The first two must come out as '?'. U+FFFD must stay as three bytes and count as valid. Output that is already valid must come back unchanged.